Questions with kanji show bare, and a typed answer counts only if it matches the stored answer. Learners want readings (furigana) over questions, shown as they choose. They also want to answer by reading, with romaji input aiming at it.

Today the main window's header declares showQuestion with just the CP932 question bytes. The window decodes them and puts them in Panel1 as plain text. The romaji helper aims at the pair's own answer, and nothing in the window knows about readings or the menus that control them. The session is gaining per-file readings, so the SessionView contract is changing. showQuestion now takes a RubySegments too, and an empty one means the question shows bare. The window's override has to match that, and so do QuietView and the fake view in the tests.

I want one object to own the furigana mode, the answer-by-reading choice, and their menu entries, not a pile of slots in the main window. So I am adding a ReadingsCommand member. It is held as a raw pointer because it is parented to the window, the same way the other QObject children are. It needs the session, Panel1 and the message box. It has to exist before connectControls, because connectControls connects its answersChanged signal to the romaji input. Tests should pin that the fake view receives the ruby from rubyFor. They should also pin that a missed pair gets its reading afterwards, when that is the mode.